When a process runs several peer connections at once, their log lines cannot be told apart. Messages such as "Peer connection closed", "ICE connection state …", warnings about ICE candidates, and failures while creating or setting descriptions all look the same no matter which connection wrote them. That makes it very hard to diagnose a failing call in a multi-connection setup. Each peer connection's log lines should carry a short, stable prefix that is unique within the process and that names the connection, so a reader can filter and follow a single connection through the log.

Right now every RTC_LOG call in PeerConnection writes a bare message. Examples are the Plan B warning in Initialize, the "Data channel … opened by the peer" info line, the AddIceCandidate warnings about a missing remote description or an unknown or rejected media section, "Peer connection closed" in Close, the unparsable local candidate warning in OnIceCandidate, the state change in SetIceConnectionState, and the RTCP timeout warning. With two or more connections alive, nothing in these lines says which object emitted them. The state and error lines are exactly the ones needed to trace a single session, so this matters.

I want a per-instance identifier that is fixed at construction. A process-wide counter is enough. It gives small, readable numbers, stays unique for the process lifetime, and is simpler to read than the `this` pointer. A pointer can also repeat after one connection is destroyed and another is allocated at the same address. Connections may be constructed from different threads, so the counter has to be atomic. Building it as a function-local static std::atomic<int> inside a lambda in the member initializer keeps it local to the constructor and needs no extra file-scope state. I prebuild the whole prefix once as a const std::string member in the form "[pc N] ", trailing space included. Each log site then only streams tag_ ahead of its existing text, and the messages themselves do not change. Because the member is const and set before anything runs, reading it from any thread or from posted closures needs no locking.

I considered a wrapper macro or a helper that returns a stream with the prefix. That would touch every call anyway and would hide the mechanism, so explicit `<< tag_` is clearer. In lambdas posted through Post that receive a PeerConnection&, such as the data-channel callback, I have to use pc.tag_ rather than capturing this. The same applies in the DoSetDescription completion path. The member declaration goes right after signaling_thread_ in the header, so the initializer order matches the declaration order. The other log sites in the class also get the prefix, including DoCreateOffer's missing-codec warning, OnDescriptionCreated's failure, and DoSetDescription's state and parse errors. I should sweep the rest of the class for any RTC_LOG I miss. The prefix goes only into log output. The RTCError messages handed to observers stay as they are, since callers may match on them.

Edge cases: the counter starts at 0 and is pre-incremented, so the first connection is "[pc 1]". The counter never resets, and in practice it will not overflow. Pieces like the Plan B warning in Initialize run after construction, so tag_ is already set there.

A test could build two PeerConnection instances and check that their tags differ and follow the pattern "[pc N] " with increasing N. It could also capture log output during Close and check that "Peer connection closed" is preceded by that instance's tag. It should also confirm that observer-facing error strings carry no prefix.